Reading a large query result through the PostgreSQL cursors is slower than it should be. Only one block is ever requested ahead, so the server often sits idle between blocks waiting for the program to ask for the next one. Every value also comes back as text that the server formats and we then parse, even for numbers and timestamps. Long scans should stream: several blocks on their way at once, with values sent in binary form where every column type can be read that way. Results, ordering and error reporting must not change.

Right now `nextBlock` either takes the single FETCH that is in flight for this cursor, or it calls `collect()`, sends one FETCH and waits for the answer. After that it sends one more FETCH ahead, unless the cursor has ended, is lost, or a close or commit answer is still unread (`tailPending_`). So at most one block is ever in flight. Each FETCH goes out through `PQsendQuery`, which means the answers come back as text. On a long scan the server produces a block, then waits until we read it and send the next request. That round trip, plus text formatting on both ends, is where the time goes.

I want libpq's pipeline mode. While the connection is otherwise idle, I put up to `kAhead` (3) FETCHes in flight for one cursor and keep the queue topped up each time a block is taken. A `PQsendFlushRequest` makes the server send each block as soon as it is ready instead of holding it for a sync. Simply sending more FETCHes back to back in normal mode does not work, because libpq allows only one query outside pipeline mode. Sending each FETCH through `PQsendQueryParams` also lets me ask for binary results. I only do that when every column's reader can decode binary and the session's DateStyle starts with "ISO", because a date read in binary has to stand for the same text the session would produce. The binary flag is decided once at cursor creation and stored on the cursor.

The tricky part is the bookkeeping. `inFlight_` becomes "the cursor that owns the pipeline", and a deque records the row count each pending FETCH asked for. I split the old `receiveBlock` into two parts. One reads a result into the cursor and reports whether more follows, this was the last block, or it failed. The other does the follow-up: `cursorFailed` or `closeOnServer`. That follow-up sends statements of its own, so it must run only after the connection has left pipeline mode. Leaving means draining the FETCH answers still queued, sending a pipeline sync, reading up to it, and exiting. Answers past the cursor's end hold no rows, and after a failure the server skips the rest, so dropping them is correct. `collect()` must land every pending block before anything else runs. `cursorGone` must leave the pipeline rather than just drain results. Before entering the pipeline I finish any pending close or commit rather than skipping read-ahead.

Several fallbacks matter. If the connection is not OK, the cursor has ended or is lost, or `PQenterPipelineMode` fails, I take the plain one-FETCH path. If another cursor owns the pipeline, no read-ahead happens for this one. If a send fails partway, whatever did go out still counts, and with nothing in flight I leave the pipeline immediately.

Outside this file, `PgColumnReader` needs a `readsBinary` check and binary decoding for those types, and `PgCursor` needs `setBinary`/`binary`. I also need to confirm that `readToSync` behaves correctly after a sync in pipeline mode.

Tests should pin down the following. A multi-block result comes back complete and in order, with row counts that do and do not divide evenly into blocks. Two cursors read alternately both stay correct. A cursor closed midway, followed by another statement, works. A statement that fails partway through the stream reports the same error as before. Numeric, date and timestamp values read the same in binary as in text. With a non-ISO DateStyle, results fall back to text and still read correctly.